The description of each search tab, which searches, settings and the command line all read, also carries details that only the window cares about. These include the controls' object names, the status-bar description, the count label's caption, and the result list's popup menu with its items and row actions. Non-window code therefore depends on widget names and menu captions it never uses, and anything that needs to know whether a tab searches the ticked sites has to infer it from a control name. I want the tab description to hold only what searches, settings and the command line need. The window-only details should live with the page builders, and the window must still build the same pages and menus.

Today SearchTabInfo holds everything about a tab. That covers its page index, title, columns, count and mode items, settings section and link column. It also covers a TabControls block of objectNames, a description for status part 5, the countLabel caption, the menu's caption, and a span of MenuItem entries built on the RowAction enum. The header that declares all this is the one searches and settings include, so RowAction and the menu layout are visible to code that has nothing to do with Qt. The page builders read tab.controls for names, and the tests look menus up by the caption in tab.menu.

I will take RowAction, MenuItem, TabControls and the description, countLabel, menu and menuItems fields out of SearchTabInfo. The window's half goes into a table of its own beside the page builders, in search/gui/search_tab_widgets.h, reached through tabWidgets(index). That lookup returns the controls, the description, the count label, the menu name and the menu items. I prefer a second table keyed by page index over keeping a pointer from SearchTabInfo to the widget data, because a pointer would put the GUI dependency straight back into the non-GUI header.

One thing the non-GUI side did learn from the controls is whether a tab has a site check list. Searching probably keyed off controls.checkList being non-null. With the controls gone, that fact needs to be stated explicitly, so I add a siteList flag to SearchTabInfo meaning "searches the sites ticked in the site list". Every place that tested the check-list name outside the window needs a look and should switch to the flag.

Everything that read tab.controls has to change. The page builders must name their keyword box, buttons, result list and combos from tabWidgets. The popup menu should be built by the page itself. A listMenu step can create it with popupMenu under the menu name, add a separator or an action for each item, and record the menu and each (action, QAction) pair on the SearchPage. The window can then wire actions from what the page hands back instead of looking captions up. Test helpers that used searchTab(tab).controls or window.menuAction move to tabWidgets and findMenuItem.

The tests should pin down two things. First, the widget table has exactly one entry per search tab, each entry's tab matches its page, and the required names are non-null: keyword box, start and stop buttons, result list, count combo, description, count label and menu. Second, in the built window, each page's menu carries the expected objectName and has as many actions as there are listed items. Each non-separator action must have the right text and row-action property, and it must be the same QAction recorded on the page, in the same order. The count of recorded items must equal the non-separator count, so a menu item without its action still fails a test.